Writing a file atomically over an existing one stalls the writing thread while the system frees the old file's blocks. On a file system that discards freed blocks at once, this costs some 20 ms for a 15 MB file, on every replacement. Writers should return as soon as the new content is in place, with the old content let go in the background. Results must not change: the new bytes land whole, and a folder standing where the target should be still fails the write. Callers that need the disk space back, such as tests, need a way to wait for that.

Today `writeFileAtomic` and the `AtomicFile` path write a temporary file beside the target and rename it over the target. When the old file loses its last name and nothing holds it open, the rename itself frees its blocks. With discard-at-once that means waiting on the disk. The fix I want is to open the target before the rename, so the old file survives the rename as an open descriptor. That descriptor goes to a `Releaser` with a detached thread of its own, which closes it. The close is where the blocks actually get freed. I could instead rename the old file aside and unlink it later, but that leaves extra names in the folder and a moment where the target is missing. Holding a descriptor keeps the rename the single visible step. The releaser closes descriptors as soon as its thread reaches them, so the open-file table should stay small.

There are edge cases. If the thread cannot be started, `release` closes the descriptor inline. A child forked from the process must not share the parent's releaser, so a `pthread_atfork` handler clears it. A folder in the target's place must still make the write return false, and if it gets opened, that descriptor must be handed off or closed like any other. The header needs a note on the new behaviour and a `settleReplacedFiles` call that waits until the queue is empty and nothing is being closed.

The test should cover a whole-file replace, a streamed replace through `stream`/`write`/`pass`/`commit`, and a folder in the way, each over three rounds, the two replaces starting from a 3 MiB target. After settling, it checks `/proc/self/fd` for any descriptor pointing inside the temp folder. It also checks that the content is the new bytes, or that the write failed and the folder is still there.